The window classes and their members still carry terse, prefix-coded names: TFMmain, TFMdinfo, TFMver, TFMmdrv, TFMmfdr, with members like MMviwdif, LVinfo, LLusrstr and TMtimerTimer. Nobody can tell what MMwinfmn or LLdif means without digging through the source. That makes the code and its tests hard to read and review. The classes, their widgets, their actions and their handlers should be renamed to descriptive names that say what each thing is. The behaviour must not change, and the tests for the drive info dialog, the version dialog and the drive and folder monitors must read just as clearly.

Today this test file opens a main window and then reaches into it and its child windows through the old short names. It stops `w->TMtimer`. It triggers `MMviwdif`, `PMviwinf`, `MMhlpver`, `MMwindmn` and `MMwinfmn`. It dereferences `w->Dinfo`, `w->Ver`, `w->Mdrv` and `w->Mfdr`. It reads widgets such as `LVinfo`, `LLcpy`, `LLcomstr`, `LLusrstr`, `IMicon`, `LVlist`, `PLpanel`, `LLmsr`, `LLnow`, `LLdif` and `LLcnt`, and it calls `TMtimerTimer()` directly to simulate a tick. The assertions themselves encode real behaviour worth keeping:
- the Japanese dialog titles and the " ドライブ情報" caption;
- the 362 height and the 404 minimum width;
- the 60000 ms interval and the 192 opacity;
- the norvessa.mdv and norvessa.mfr contents;
- the 243×107 folder monitor size.

The need is readability rather than a bug. The main header is moving to descriptive names: `MainWindow`, `DriveInfoDialog`, `VersionDialog`, `DriveMonitorWindow`, `FolderMonitorWindow`, and handlers such as `onRefreshTimer` and `onViewFileList`. This test file only compiles if it follows those names. I am not changing any logic here, so every comparison, count and timeout stays as it is. Only the identifiers move.

A different approach is possible: keep the old member names as aliases, or add forwarding accessors, so tests need not change. I'd rather not. Two names for every action would leave the cryptic ones in the codebase and defeat the point. A straight rename across production code and tests keeps one vocabulary.

The mapping has to be consistent across files:
- `TMtimer` becomes `refreshTimer`, both on the main window and on each monitor.
- `TMtimerTimer` becomes `onRefreshTimer`.
- `LVlist` becomes `driveList` on the drive monitor but `reportList` on the types window. The same old name therefore maps differently per class, and I have to check each use site rather than search-and-replace blindly.
- `PLpanel` becomes `panel`.
- The menu actions gain an `Action` suffix, with `driveInfoPopupAction` for the popup entry.
- The member pointers `Dinfo`, `Ver`, `Mdrv` and `Mfdr` become `DriveInformation`, `VersionInfo`, `DriveMonitor` and `FolderMonitor`.

`Folder()` and `Counting()` keep their names, so those calls are untouched. The other tests that build a main window need the same treatment, for example `Captions`, `Images` and the types window helpers. The .ui or constructor code that creates these objects probably needs a look too, in case any object names are looked up by string.

One edge case is line length. The longer names push the loop that finds the row for the free letter past the column limit, so I'll break it across lines without altering the condition. Another is the `QTest::keyClick` on the info table to dismiss the modal dialog. It now targets `infoTable`, and that must still be the focus-accepting widget. I'll also keep the point that Ctrl+L opens the folder monitor while `windowFolderMonitorAction` is hidden. That checks the shortcut survives the rename.

For verification, the existing tests are the specification. Once renamed they should pin down exactly what they did before: the drive info values taken from the record at each showing; the version dialog reading the names at each showing; one drive monitor row per volume; rows rebuilt only on the next showing; timers that stop when hidden and ignore a late tick; saved places; and the closing of the main window closing both monitors. If they all pass unchanged in substance, the rename preserved behaviour.